When several documents made from the same template are pasted into one Word document, every paste creates its own renamed copies of the paragraph and page styles. The result piles up duplicate styles. Pastes that look alike should share one style each, and page headers should keep their fields, such as page numbers.

Today DocumentState keeps, among other things, two maps. builtinStyles holds the builtin style names, and styleLooks caches the look a paragraph style had when it was first seen. When SeparateStyles finds a pasted paragraph style whose look differs from that cache, it always asks FreeName for a new name. A second paste of the same template therefore forks the same style again. Page styles made for pasted documents are not remembered either, so each paste gets a new one. I want the state to remember what it has already made. For paragraph styles that means a list of forks, each holding the original name, the look and the new name, so a later paste with an equal look can reuse the fork. For page styles it means a list of the names made, each with the look taken from the page-look keys. I use plain vectors rather than maps, because an element Sequence<Any> has no ordering to use as a key. That needs <tuple>.

The reuse has an edge case. A fork name is reused only when the incoming document does not already hold a style by that name, otherwise the rename would clash. The test should paste a twice and count the styles starting with "Standard (" in PageStyles and in ParagraphStyles, expecting 2 in each. It should also check that the page number in the header stays one field.